The server-event router needs a whole FFI instance, plus a second nullable pointer for the global side, even though it only touches a few models. That makes it hard to test on its own or reuse. It should take only the models it actually updates.

Today routeServerEvent takes the session as an FFI reference and the global aggregate as an FFI pointer. It then reaches into them to update the server and chat models and the transfer-log model. The only caller, in installServerEvents, passes the same instance twice, as *ffi and ffi.get(). So the split between "own" and "global" is only expressed through which object the router happens to dig into. Because the pointer could in principle be null, the router probably has to guard it. I will pass a ServerModel, a ChatModel and a CmFileModel, all by reference, with the log named globalLog so its role stays clear. I could keep FFI and just turn the pointer into a reference, but the router would still depend on the whole aggregate, so I'm not doing that.

The implementation file needs the new signature, and its header can forward-declare the three model classes instead of FFI. The caller now dereferences ffi->serverModel, chatModel and cmFileModel. It is worth checking that these are always set by the time events arrive. A test should build the three models standalone and cover three things: incoming-connection and chat events reach the right model, transfer-log reports land in globalLog, and an unknown name returns false so the caller logs it.